The console sources, along with the boot header and its field-table code, do not match the project's automatic formatter. Stray blank lines sit before closing extern "C" braces, and wrapped lines break in places the formatter wouldn't. The wanted outcome is formatter-clean files with no change in behaviour, so formatting checks stop complaining and later diffs stay small.

The console file declares its globals console_vram_base, console_crtc_port, console_lines and console_cols inside an extern "C" block. That block ends with a blank line before the closing brace, and so does the block that defines console_scroll and console_write. In text_screen_of, the brace initializer for text_screen wraps after the two mode-dependent ternaries. The formatter instead fills the first line up to the column limit and carries only info.video_cols and record to the next line. None of this affects what the code does. The fields, their order, and the clamp of s.lines to text_buffer_size are all untouched.

I am applying the formatter's output exactly rather than hand-tuning the layout, since any hand-tuned layout would be rewritten again on the next format run. The same pass reformats the header's declarations, the FIELD macro and its table, and the aligned setup_header comments. There is nothing new to test. The existing tests, probably including the field offset checks, should still pass, and a formatter check should report the files as clean.